Setting the rows or columns to print on every page only stores the values. The workbook's built-in print-titles name for that sheet never changes, so a saved workbook loses the titles. Setting either value should replace that sheet's print-titles name, and clearing both should remove it.

Right now SetRowsOnEachPage and SetColsOnEachPage parse the range into FRows or FCols. On a bad value they throw "Invalid value"; on a good one they stop. A comment says the name would follow "once defined names are kept", and that is now the case, since the name tables have SetPrintTitles. TPrintSettings has no reference to its sheet or workbook. So instead of giving it an owner pointer, I'll add a std::function callback that both setters call after a successful parse, passing FCols[0], FCols[1], FRows[0], FRows[1]. Because the throw comes first, a rejected value leaves the name as it was.

TSheet's constructor wires up the callback. It finds the sheet's index, preferring its position in the workbook's BookSheets list, then calls SetPrintTitles. I also need SetPrintTitles to write a REF index in its area tokens instead of the raw sheet number. A test should check that the name follows both setters, survives a throw unchanged, and disappears when both are -1.